When a favourite entry in the registry store has been changed into arbitrary text instead of a number, loading the favourites should still yield a clean statement list. GetFavoriteStr() must remain a parenthesised, comma-separated list of numbers, because it feeds queries and a stray string there would break them or inject text.

The injected-registry test already saves typed diary notes and bookmark captions under a per-case prefix and checks they round-trip. Favourites are stored under a Favorites\ key with numbered values and read back by LoadFavorites into a TFavorites. GetFavoriteStr() then builds a "(...)" list for use in a statement. I suspect LoadFavorites takes each value as it is and keeps it, so a value someone replaced with text could end up inside that list verbatim. What I want is for LoadFavorites (or TFavorites) to keep only numeric ids and drop or ignore anything else, rather than trying to escape text inside the list. A list of ids has no use for text.

In this test I reuse the loop over typed strings, writing each one into Favorites\1 and loading it. The check is that the result matches ^\([0-9,]*\)$, which also accepts an empty "()" when nothing valid is left. That case needs a look: the empty list must not produce a broken statement wherever it is used. The test needs Favorites.h, Minireg.h for RegSetString and probably Uidlist.h for the id container. The loader itself still has to be changed so it rejects non-numeric values.